In the cone-method report, the h/R warnings and the "no plasticity index" error from the MTD clay rule come out for ICP/MTD, FUGRO and UWA whether or not the method is selected. A user who selects only ICP/MTD still gets FUGRO and UWA warnings. The lines should appear only for selected methods, and the computed results should not change.

Right now ApplyMtdClayRule computes the clay friction for every segment and writes the rule's report lines whenever AlongThePile holds for the segment. It does this no matter whether the method is selected. The three methods that use this rule are always computed, so each one adds its h/R warnings to the report even when its table never appears. In the SI clay example with only ICP/MTD selected, six more warnings show up after the ICP table. Those lines belong to a method's table, so the fix is to also require s.MethodSelected[PileMethodOf(method)] == 1 before writing anything. The friction calculation stays outside that check, so the numbers stay the same. I'm gating only the writes, not skipping the rule, because other methods or later steps may still use the results of unselected methods.

The unit-test helper ClayExamplePile now has to select every method, or its expected warnings would go silent. A test should check that a pile with no methods selected gets an empty report and the same SkinFriction as a selected one. The SI example should expect no warnings past the ICP table.